The progress text shown while levels are computed ("12.5% in 30 s") takes its decimal separator from a process-wide user format setting. Callers such as the calibration form, and tests, should be able to give their own format settings per computation. This avoids flipping and restoring global state around a run.

Right now progressText reads userFormatSettings().decimalSeparator, a global. The test for the comma separator has to call setUserFormatSettings(comma) and then restore the invariant settings afterwards. If the computation throws, or two computations run with different settings, that leaks and is fragile. The cleaner route is to carry the format in the options that createFromWavFilename already receives. So TLevFileOptions gains a TFormatSettings member, and progressText takes it as a parameter. I considered a separate parameter on createFromWavFilename, but the options struct is already the per-run configuration, so it belongs there.

Every caller that builds options now has to fill in the format. referenceOptions in the calibration form takes the form's format and copies it in. LevelRun in the test helpers gets a format field that levFileOptions forwards. Other callers that build TLevFileOptions by hand probably need a look too, so they keep passing the user's settings instead of silently using the default. The test should set run.format to a comma separator without touching the global. It should still see the progress positions 40, 80, 120, 160, 200 and step text using the comma.